The undo ring on the panel's close button counts down on the system wall clock. The rest of the panel reads the line's own clock. So the ring can run out at a different moment from everything else, and in tests it cannot be driven by the fake clock. It should run on the line's clock.

The CountdownClose ring works out `remaining()` from a total and an until-date. Between explicit `setNow` calls it probably falls back to the platform's current date. `SystemTopSensors::currentDate` also reads `platform::currentDate()` directly, so the sensors carry no clock that a test can move. I plan to give `SystemTopSensors` a clock callable that is `platform::currentDate` by default. In the `LineController` constructor I will hand the close button a clock that reads `sensors_->currentDate()`. Reading through the sensors, and not giving the ring its own clock, keeps one source of time for the whole panel. It also lets tests with fake sensors move the ring along with everything else.

The test should start the line and set the ring's total to 10. It sets now to at(11) and until to at(11)+8, so remaining is 0.8. Then it advances only `sensors->date` by 3 and expects 0.5. That shows the ring reads the sensors' date, not a stale `setNow` value. This test file will need the PanelView and Views headers.